When an expression can't be parsed, the syntax error echoes the offending term verbatim. A huge or binary input gets dumped whole, embedded NUL or control bytes included, into the message. The message should quote a bounded, readable excerpt that still identifies where parsing failed.

Right now ESyntaxError concatenates the raw term, or the left and right halves of the last split, straight after "Error parsing expression:\r". A 100000-character formula therefore produces a message of the same size. A term with a NUL or other control character goes into the text unchanged, where it probably truncates or garbles it wherever it is shown. Other places in the project are getting the same treatment through the shared message_text helpers. Here I use MessageExcerpt on each piece instead of hand-rolling a cut. That keeps the header's structure and its "\r" separators intact, and the excerpt routine handles the length cap and the escaping. I keep the separators raw because callers such as the batch FormulaMessage turn them into newlines.

Each half of the two-part form is excerpted separately, so one long side can't crowd out the other. Short, ordinary terms like FOO or 2E must still come through exactly as before, and an empty term must still give just the header. The tests should pin this down. A long run of Q's becomes 60 characters followed by "...". The string "F\0G" comes out with the NUL escaped as \0. The updated comment says "about 60" because the exact cut rule belongs to the helper.